The command-line tool always works on the current folder unless `--dir` is given. When it is an installed copy and is run from a folder that holds no recipe book, it finds nothing, even though the window program of the same install keeps its recipes in its own program home. Without `--dir`, the tool should fall back to that installed home, prepared the same way the window program prepares it. In a folder that does hold a recipe book, the tool should keep using that folder.

At present `run` starts `dir` at "." and replaces it only when `--dir` is passed. Every command except `site` then checks that `dir` is a directory and works there. The window program is starting to go through `readyProgramHome`, which takes the directory of its executable and returns a `ProgramHome`. For an installed program, the `programDir` it returns may not be the executable's folder. The command-line tool ignores all of this, so the two programs can disagree about where the book lives. I am keeping `--dir` as an explicit override, stored in an optional so I can tell "not given" apart from ".". When it is absent, I check whether the current folder already holds the main file, using `resolveProgramFile` with `kMainFileName`. If it does, I keep ".". If not, I find my own executable by reading the `/proc/self/exe` link. I do not take argv[0], since that may be a bare name found on PATH.

If the link cannot be read, I fall back to ".". I use the program home only when `installed()` is true, so an uninstalled build run elsewhere still behaves as before. `readyProgramHome` can throw `StoreError`. Here I let it propagate to whatever already reports `StoreError` for the tool, which probably needs a look. The directory is resolved after `site` returns, so `site` never pays for the lookup. Tests should cover four cases: `--dir` wins; a current folder with a book is kept; an installed tool run from an empty folder uses the prepared home; a non-installed tool stays on ".".